In pick lists and reports, each column already widens to hold its longest text on screen, but that text is not always whole on paper. The printer measures a cell in the cell's own printed font, in twips, inside its padding. A long value such as a model name like "奇骏 2.5L CVT 四驱至尊版XLT" can fit on screen yet be too wide in print, so it gets shrunk or wrapped. Columns should be wide enough for the longest text on both screen and paper. Widening runs over every block of rows as they arrive, so it must stay cheap.

Today `WidenColumns` works through each visible column. For each row in the block it takes a copy of the text from `m_spread.GetText`, counts a character at or above 0x2E80 as two units, and keeps the text with the most units. It then measures that text with the grid's screen `QFontMetrics` and adds `kCellRoom` pixels. It converts the result to twips and then to a column width, and widens the column only if the result is larger. Nothing ties this to paper. The print layout measures with the cell's font made into twips by `TwipsFont` and keeps 30 twips of padding off each side. The two measures can disagree, and when the paper one is wider the printed cell shrinks its text.

I want the column to be the larger of the two needs. For the chosen row I take `grid::SpreadPrintSheet(model).cell(col, row)`, which gives the font and text as the printer sees them. I measure `look.text` with a `QFontMetricsF` over `qv::print::TwipsFont(look.font)` and add twice the cell padding plus a small slack of 15 twips. Then I compare that against the screen measure, converted to twips. The padding should not be a second copy of 30. The print code keeps it as a private `TextPadding`, so I move it into the print header as `CellTextPadding`, and the print code's own constant then takes its value from there. This keeps the two from drifting apart. I could mirror the printer's arithmetic here instead of asking the sheet for the cell's look, but then any printed font or formatting would have to be guessed, so asking the sheet is the better choice.

This runs for every idle block, so cost matters. I read each text in place through `model.textRef` rather than copying it. I remember per column, in `m_measured`, the most units measured so far, and skip any text whose size times two cannot beat that. That is a safe bound, because no character counts for more than two. `m_measured` has to be cleared in `Start` and grown whenever `MaxCols` reaches its size. It now also seeds `most`, so a later block only re-measures a column when it finds a longer text. Building a `QFontMetricsF` is not free, so I keep one in a `std::optional` and rebuild it only when the cell's font differs from the previous one.

On edge cases, I record the widest row rather than the widest text, and zero means nothing beat the remembered count, so the column is left alone. That probably relies on rows starting at 1, which I should confirm. Hidden columns and columns of zero width are still skipped. The screen measure stays in the sum through `std::max`, so no column can come out narrower than its measured text needs on screen.

The report test should pin down both measures for every non-empty visible column. The screen text width plus four pixels must fit, and so must the paper advance in the cell's twips font plus twice `CellTextPadding`. It should do this for more than one model name, including a longer mixed one like "奇骏 2.5L CVT 四驱至尊版XLT", and still check at least six columns each time.